Shared memory block names now depend on a token kept in the per-user runtime directory. Today a window process at exit, or the leftover cleanup, removes that directory whenever it is empty. Another window process may have just read the token and not yet be listening there, so its token can vanish. Directory removal must keep the token while any window process uses it or is starting there. The token should go only together with the directory.

Right now this header declares prepare_runtime_dir, choose_runtime_dir and remove_leftovers. The cleanup unlinks sockets whose owner has gone with ESRCH. It then calls rmdir on a directory that is private to us, but only one that has not changed in the last 10 seconds. The window process's RuntimeDirectory destructor and remove_names both just call rmdir. That worked while the directory held only sockets. Now it also holds a token file, so a bare rmdir fails once the token exists, and unlinking the token blindly could pull it out from under a process that is between reading it and listening.

I move choosing and preparing the directory into a shared private_dir.h, since the client probably needs it too. Here I keep the cleanup side. clean_directory takes the directory lock without waiting. It unlinks dead sockets and stale "token.*.new" files, then removes the token and the directory only when no live socket remains. When called from remove_leftovers it also requires the directory to be settled. I add remove_if_unused for the exit paths: it does the same check but skips the settled condition, because the process's own socket has just gone. The main program then has to lock the directory while it reads or creates the token and until it listens. Tests should check that the token survives while another process holds the lock or a live socket, and that it goes together with the directory otherwise.